The whole-army placement command opens the battle-map picker but gives it nothing to work with. The picker gets mode 5 and the whole flag, but it does not learn which own-unit commands it is placing. It also has no way to write the picked cells back as document edits. Picking cells for a whole army should therefore place each unit in order, record the edits in the undo history and mark the document modified. None of this state should remain after the picker closes.

Today WholeArmyPlacement only sets ctx.armyMap.mode to 5 and whole to true, then runs the picker tool. The picker cannot know which units it is placing, and it cannot apply the cells itself, because lower layers must not reach into the workspace. My plan is to extend ArmyMapProtocol with the list of target units and a callback. The opener fills both before the picker runs. The parent is the tree's selection, or ctx.node when nothing is selected. The units come from wholeArmyTargets. The callback wraps WholeArmyPlace for that parent and returns how many commands changed. I prefer passing a callback over having the picker compute targets and edit keys itself, because the editing logic, the undo records and the modified mark stay with the opener. After runTool I clear the units and reset the callback, so neither outlives the run. That matters in particular because the callback captures ctx by reference.

The test's fake picker should check that it sees mode 5, the whole flag and the same unit list the fixture built. It should also check that a callback is set. It then hands two cells, (1,2) and (3,4). The callback should report 2 changed commands, and the second unit's key field should read the second cell's x, which is 3. The test should see two undo records and one modified mark. Afterwards the protocol's unit list must be empty and the callback unset, while the existing visibility checks stay as they are.